Two lines in the dialog test file run past the project's line-length limit: the key/mouse condition in the test dialog's event handler, and an expectation in the held-keys repeat timing test. Wrap them to fit the formatting rules, with no change to test behaviour.

In the test dialog's event handler, the else-if branch checks for a key press, or a mouse event whose Buttons include mbLeftPress or mbLeftRepeat, and then records GetTicks() into Steps. That condition sits on one long line. In HeldKeysAndButtonsRepeatOnTimeWithOneSleepAStep, the EXPECT_EQ that compares d.Steps against the vector down, down + 26, down + 32, down + 38, down + 44 is also one long line. Both probably exceed the column limit the formatter enforces. The fix is only whitespace: I break the condition after the || and line up the mouse clause under the first e.What, just after the open parenthesis, and I move the expected vector in EXPECT_EQ onto its own continuation line.

I won't restructure anything, for example by pulling the condition into a helper or the vector into a named local. That would change how the tests read for no gain. The logic, the tick values and the SleptSince expectation all stay exactly the same, so the tests should pass as before. The only thing to verify is that the formatter accepts the new layout.